The code-page conversion functions in the zadrovec namespace start with a lowercase letter. Their neighbour CzechUpperCase starts with a capital. The public conversion API should follow that same capitalised style, and every caller in the source builders, the tools and the Qt window code should use the new spelling so the build still compiles.

The header declares cp1250ToUtf8, utf8ToCp1250 and cp1250Literal. Callers use these right next to zadrovec::CzechUpperCase, for example in the folded helpers, so the public names follow two styles. I want to rename those three to Cp1250ToUtf8, Utf8ToCp1250 and Cp1250Literal, with no change to their behaviour. I am leaving cp1250ToCodePoint and codePointToCp1250 as they are, since this task only covers the string-level functions. A compatibility alias is another option, but keeping both spellings would preserve the inconsistency, so I am renaming outright.

The Qt file only needs its toCp1250 and fromCp1250 wrappers to call the new names. Those wrappers are file-local and keep their own names. The definitions in the implementation file also need renaming, and any callers of Cp1250Literal still need a look. No logic changes, so no new test is needed: if the project compiles and the existing conversion tests pass under the new names, the rename is done.